The non-central t quantile still goes through Boost's own quantile when p lies between 1e-3 and 1 − 1e-3. Boost's cdf cancels there and is slow, taking a term per unit of delta²/2. Quantiles should be accurate and quick across the whole central range too, not only in the tails.

Today quantileOf for NonCentralT brackets the root of our own cdf from the non-centrality as a guess only when p < 1e-3 or p > 1 − 1e-3. Otherwise it calls bm::quantile. That rests on Boost's cdf, which loses digits to cancellation and gets slow as delta grows. Our cdfOf for the non-central t is moving to the integral everywhere instead of falling back to Boost when Boost's value is at least 1e-3. The quantile should follow it, so I drop the p test and always call bracketedQuantile. That function already hands p outside (0, 1) to boost::math::quantile, so the endpoints and their errors behave as before.

The comment above bracketedQuantile gains "and is slow". Every quantile now costs a root search over integrals. The loosened peak tolerance in logIntegral should keep that affordable. Tests should pin quantiles near p = 0.5 and around 1e-3 for large delta, checking that cdf(quantile(p)) ≈ p, and that p = 0 and p = 1 still match Boost.